In the output settings window, pressing Return in the Art-Net address field sets the address, but the field keeps the keyboard. The next keys the operator presses, such as Space for Go, end up as text in the field instead of reaching the console. Return should finish the entry and hand the keys back to the console.

Return already commits the address. The test waits until artNet->getAddress() equals the whole typed address. The trouble is that nothing moves focus away from the field afterwards, so it stays the keyboard target and swallows the console's keys. The settings view is getting a small TextEditor listener that calls giveAwayKeyboardFocus on the field when Return is pressed in a single-line field of a page. Giving focus away ends the entry the same way leaving the field does, so the commit path stays one path. The alternative, consuming Space or other keys inside each field, would mean special cases everywhere, and pages would still disagree with one another.

This test has to pin the new behaviour down. After Return, and after the address has landed, it should wait until the field no longer has keyboard focus. The next part of the test, "leaving the field finishes it too", used to count on the field still holding focus and just sent BackSpace. Now it has to click the field, wait for focus to come back, and press End before BackSpace. The caret position after a click is not the end of the text, so without End the BackSpace could remove the wrong character and the later check that the field text equals the other address would fail.